TPXDoubleList and TPXIntegerList are two near-identical classes. Each stores fixed-size numbers and carries a range (RangeMin, RangeMax, RangeStep) and a Current value. Each declares its own Clear, Assign, Add, Get and Set, so any fix or behaviour change has to be made twice and the two can drift apart. I want a single shared definition of this behaviour, with both classes built on it. Both names and their public members must stay usable exactly as they are today, so callers in the viewers and elsewhere compile and behave the same.

Right now each list derives from TPXList with a fixed item size: 8 for TPXDoubleList and 4 for TPXIntegerList. Each declares Clear and Assign overrides, and each keeps its own RangeMin, RangeMax, RangeStep and Current. Add passes the value's address to TPXList::Add. Get and Set are defined out of line, in code I still need to look at. The comments say Assign also copies the range and current value, but only from a list of the same kind. The two classes differ only in their element type.

I'll make one class template parameterised on the number type. Its item size comes from sizeof(T) instead of a hard-coded 8 or 4. TPXDoubleList and TPXIntegerList then become empty subclasses of the double and int32_t instantiations. I use subclasses rather than type aliases because the names may be forward-declared or used as distinct types elsewhere, and subclasses keep them as real classes. The bodies can sit inline in the header. Get and Set use memcpy so they don't depend on the alignment of the byte buffer, which means the header needs <cstring>. Set marks Changed, as a list mutation presumably should. Clear resets the base, restores itemSize_, and zeroes the range and Current.

The Assign edge case needs care. It should copy the range only when the source has the same element type. I'll use dynamic_cast to the template instantiation, so a double list never takes the range from an integer list, and a plain TPXList source copies only its items. One subtle point is that dynamic_cast to TPXNumberList<double> also matches any subclass of it. That is fine because TPXDoubleList is the only one.

Once the template exists, the old out-of-line Clear, Assign, Get and Set definitions in the matching source file must be deleted, or they will clash. Tests should check the following for both lists: the item size, an Add/Get/Set round trip, that Set marks the list changed, that Clear resets everything, that Assign between same-typed lists copies the range and Current, and that Assign across the two types copies items but leaves the range alone.